The registration of the text link command in this file is laid out differently from the registrations around it, such as the quantize one. It should follow the same layout, so the table reads evenly and automatic formatting leaves it untouched.

Today regLink puts its opening brace and the first field of the inner initializer on the same line, with every later field pushed far to the right. regQuantize, right below it, opens the outer brace, breaks the line, and indents the inner braced list by four spaces. The content of regLink stays exactly the same: the name from CliName(TCommand::TextLink), the "FILE" argument, the summary, the single OutOption(), TShared::Song, the three-line help text and RunLink. Only the layout changes.

I only re-indent regLink to match regQuantize, rather than touching other entries or the help text, so nothing can change in behaviour. The help strings must keep their exact characters and embedded newlines. This is likely what the project's formatter produces. A separate test is not needed beyond the build and the usual command help output, which should not change.